The Python benchmarks compile their own small C++ timers. Those timers need the same clock and raw SHA-256 baseline that the C++ benchmarks use, and they need elapsed time as whole nanoseconds rather than fractional seconds. Today the shared benchmark header only offers seconds. Python-side timing should match the C++ figures.

The shared benchmark header defines Clock as std::chrono::steady_clock. It has a seconds helper that turns the span between two readings into a double, plus the one-pass SHA-256 baseline. The C++ benchmarks use seconds, and the Merkle benchmark now uses RawSha256 too. The timers compiled for the Python benchmarks are better served by an integer count: it crosses into Python without rounding, and it matches the usual nanosecond convention there. Converting the double from seconds back to nanoseconds would throw away precision the clock already had, so I'll add a nanoseconds helper that does a duration_cast to std::chrono::nanoseconds and returns long long.

Next to seconds, the new helper is inline, header-only and takes the same arguments. I'll also update the top comment so the header's second set of users is stated. A check should confirm that nanoseconds and seconds agree on one interval to within a nanosecond, and that a reversed interval gives a negative value rather than wrapping.